The generic results header, which turns core values into Python objects, carries signing-specific pieces: it pulls in the signing and nonce headers and holds the signed-transaction dict builders and the `to_python` overloads for signing outcomes. That couples every user of the plain JSON and text converters to the signing layer. The header should be about generic conversion only, depend only on the JSON library, and leave signing-dict building with the other dict builders.

Right now this header includes "sign/nonce.hpp" and "sign/sign.hpp" only so it can declare `signed_transaction_to_python`, `signed_transactions_to_python` and the `to_python` overloads for `std::string`, `bool` and the two `Outcome` shapes. Its implementation also needs "errors.hpp" because of `raise_failure`. The JSON converters are typed against `vorn::json`, which probably pulls the signing headers along too. So I'll type `json_to_python` and `json_list_to_python` against `nlohmann::json` directly and include `<nlohmann/json.hpp>` instead. The signed-transaction dict builder moves into the dicts file next to the prepared and wallet dicts. Its key order, "actions", "nonce", "account", "signer", "signature", then "order_id" / "order_ids" only when present, gets documented there. The outcome handling becomes `signed_to_python`, routed through `convert_result`.

I'm not keeping the `to_python(const std::string&)` and `to_python(bool)` overloads here. Whatever call bodies in fastcall.hpp relied on overload resolution will need a look, since they'll fail to compile until they use the new names or get converters from elsewhere. If `vorn::json` is a plain alias for `nlohmann::json`, changing the signature only changes how it is spelled. I'd still confirm that so existing callers keep binding. Tests should check the signed dict's key order and presence rules. They should also check that failed outcomes still raise, and that JSON conversion of large unsigned values, nested arrays and objects is unchanged.